Blocks cloned from a scene piece share that piece's detail levels. However, the level is always chosen from the original piece's rail position, not from where the clone is drawn. Clones far from the original therefore pick the wrong level of detail. Each drawn rail part should get a level based on its own position. The selector should also stay usable from code built on the scene object.

Right now `selectDetailLevel()` takes no argument and always reads `lodPart->frame->worldPosition()`. It measures that position against the camera and, through `testRunCarPosition`, against the car. `drawDetailLevel` is the render callback that receives the atomic actually being drawn, yet it ignores that atomic's frame when picking a level. For a clone that shares the levels, distance is measured from the wrong place. The simplest fix is to pass the rail atomic into `selectDetailLevel` and read its `frame`. The alternative, giving each clone its own `lodPart` or copying `levels_`, would duplicate geometry that is meant to be shared.

The early-out guard changes from checking `lodPart` to checking `rail.frame`, so a frameless atomic still yields level 0. The `std::min` clamp against `levelCount` stays. The header declaration and comment need updating. I also move `hookAnimatedTextures` to protected so a clone-building subclass can probably join the shared "ANIM" textures. Any other callers of the no-argument selector still need a look. A test should place a clone far from its original and check that each gets a level from its own distance.